The sync benchmark cannot measure a first sync down from a large address book. It fills the server by uploading every card over HTTP. Radicale takes longer for each card as the collection grows, about 40 ms each at 1,000, so seeding 10,000 contacts this way takes far too long. I want a way to time only the first download of an already-populated server address book, followed by a no-change sync, with counts given on the command line in the same way as today. The aim is a run of 10,000 contacts that finishes in seconds.

Today `main` passes the command-line counts through `bench::countsFrom` (default 2000) and calls `run` for each one. That path creates and syncs the cards through the server, so the benchmark's size is limited by how slowly Radicale accepts uploads into a large collection. The cost is in seeding the data, not in the download we want to measure. The fix is to bypass HTTP for seeding. Radicale keeps each collection as a folder of `.vcf` files, so the benchmark can write cards straight into that folder and then let a fresh device sync down. I'll give the test `Radicale` helper a `folderOf(path)` that maps a collection path under `url()` to its location in storage (under `store/collection-root`). That keeps the storage layout knowledge in the helper instead of the bench.

In `runDown`, device `a` holds the generated contacts and is used only to create the address book through `makeAddressBook` and as the source of rows. I read the rows with `contacts::Book::columns()` and `Book::read`, render each one with `carddav::cardFor(contact, {})`, and write it as `<uid>.vcf`. If a file cannot be opened or written, the run reports the filename and stops, because a partial seed would make the timing meaningless. Device `b` starts empty. Its `SyncStore` account points at the book, and I time "first sync, down" and then "no change" with the existing `timed`. The no-change pass shows whether the second sync stays cheap after a big download. I will probably have to check that Radicale picks up files written behind its back without stale cache problems.

For arguments, a leading `down` shifts argc and argv by one before `countsFrom`. With no counts after it, the default of 2000 still applies, and without `down` the behaviour is unchanged. The `Merge.h` include is needed for `cardFor`. The header comment needs to document the new mode.